The receive and send command-line tools each carry their own copy of the SIGINT/SIGTERM handling that lets Ctrl-C end the main loop cleanly and still print the summary. The tools should share one signal-stop behaviour rather than duplicating it.

Right now this receiver defines a file-local std::atomic<bool> g_interrupted and an on_signal handler in its anonymous namespace. It registers the handler with signal for SIGINT and SIGTERM after option parsing, and its main receive loop runs while !g_interrupted. The sender repeats exactly this setup. The duplication is the whole issue: the behaviour is correct, but the two copies can drift apart. I'll move the flag and registration into the shared tools header, next to parse_number, inside tessal_tools.

The flag will live in a function-local static behind an inline accessor, so it has a single definition across translation units. A captureless lambda converts to a plain function pointer for std::signal. The header gains <atomic> and <csignal>. Each tool then calls stop_on_signals() where signal used to be called and loops on interrupted(). The registration point and the loop conditions stay as they are, so the receiver's count and idle-timeout exits are untouched. A test should send SIGINT to a running tool and check that it exits its loop and prints its summary instead of being killed.